The MPQ cipher code keeps its own private copies of two small routines that the project already needs elsewhere: reading and writing a little-endian 32-bit word in a byte buffer, and folding ASCII letters to upper case. The structure check and the camera-line transfer carry similar copies, and the little-endian helpers sit under the install code where the archive code cannot reasonably depend on them. I want the cipher to use the project's shared versions, so that there is one definition of each, while keeping name hashes and encrypted tables byte-for-byte identical.

Today the cipher's anonymous namespace defines WordAt and PutWord. They assemble and split 32-bit words low byte first, and Run uses them to walk the buffer four bytes at a time while `at + 4 <= bytes.size()`. HashName upper-cases each character with an inline check that `ch` lies between 'a' and 'z', maps '/' to '\\', and then indexes the crypt table. None of this is specific to MPQ. The little-endian header is moving out of install into base, and its 32-bit read and write are becoming public. A shared ASCII-case header is appearing as well, so the cipher can include both and drop its local copies.

The shared ReadUint32 and WriteUint32 check their range and throw when the requested bytes run past the span. Run's loop bound already stops before any partial word, so that check never fires here. A trailing run of fewer than four bytes is still left untouched, as before. The hash is the more delicate part. It is only unchanged if ToUpperAscii maps exactly 'a' through 'z' and passes every other byte through, including bytes of 0x80 and above, without reference to the locale. I still need to confirm that in its definition. I convert its result back to `std::uint8_t` before the '/' test and the table index, as the old code did, so a negative `char` cannot become a bad index.

Tests should pin HashName against known values for names with lower-case letters, forward slashes and a high byte, for each HashKind. Encryption and decryption should round-trip, and a fixed key and input should produce a known ciphertext. A buffer whose length is not a multiple of four should keep its last bytes unchanged. Other files that include the old install paths for LittleEndian and FileOps also need their includes updated.